Reading long JSON lists of numbers, such as print jobs with hundreds of thousands of items, costs more than it should. Every number is carried from the reader into a list, and from a block into separate items, as an 80-bit float, which is slow to store and load. Numbers should move as their stored form instead, with bit-identical values, including negative zero.

Today `Reader::ScanNumber` fills a `long double`, `pendingNumbers_` holds `long double`s, `AppendNumbers` takes a span of them, and `SpreadNumbers` rebuilds each item from `number.Value()`. The existing comment in `ScanNumber` already names the cost: an 80-bit float kept across a call is stored and loaded again. Every hop here does that. The integer path also builds -0.0L by hand and relies on an int64 conversion to stay exact. I want the numbers carried as their raw representation, a `NumberBits` value. `ScanNumber` then produces it through `NumberBits::OfWhole(negative, magnitude)` for integers below 10^18 and `NumberBits::Of` for decimals. `TJSONnumber` is built from bits, and `SpreadNumbers` copies `Bits()`. I also have to check that the block path in `AppendNumbers` builds its numbers from bits.

I keep a `long double` overload of `AppendNumbers` that converts once and forwards, rather than changing every caller. Those callers probably start from real floats anyway. `OfWhole` has to give negative zero for "-0", and magnitudes up to just under 10^18 exactly. A decimal beyond the float's range must still make the read fail. Tests should check that "-0" reads as negative zero, that a large integer round-trips exactly, that spreading a number block leaves every item's bits unchanged, and that both `AppendNumbers` overloads give identical lists.